The wx desktop backend loses or stalls on events that wx queues internally rather than in the native loop. Such events are not reported as pending and may never be delivered, so a click on a button may fail to reach the program. Separately, the program's small controls, such as 20-pixel edit boxes and drop-down lists, need a compact look so they fit their sizes.

Today HasPendingEvent answers from our own user-message queue and then from loop_->Pending(). DispatchOne reports a user message if there is one, and otherwise calls loop_->Dispatch(), which waits when nothing is pending. Events that wx holds in the application's own pending queue, such as queued or posted handlers, are not native messages. The pump never sees them, and Dispatch can block with them still waiting. I plan to check wxTheApp->HasPendingEvents() in both places. In DispatchOne the check goes after user messages and before the blocking Dispatch, and it calls ProcessPendingEvents and then returns. I could drain that queue before every Dispatch, but that still blocks when only wx work remains. Folding it into the same one-step contract keeps the runtime in charge of the loop. It is probably more than one event per step, which the contract allows. This matters more now that non-top-level windows are destroyed through ScheduleForDestruction.

Compact styling gets installed right after wx initialises successfully and before the event loop exists. The exact ordering wx needs for this still wants a check. The test should pin down that one real xdotool click on a button reports exactly one click. It should also check that a 20-pixel edit box sits where it is placed and that a drop-down list keeps its items.